Saving settings currently throws away lines the program cannot read, such as binary garbage or extremely long lines, along with anything a user put there. A save should only rewrite what it owns: comments and lines no reader uses should stay in the file byte for byte. The camera values must still read back exactly and start-up must never fail.

The fuzz test reloads each saved file and checks that camlr and camhh come back bit-identical. It then checks only comment lines starting with ';' or '#' that are not binary. It also asserts that no saved line is binary, so it locks in the save dropping junk. I want the opposite. The save should probably pass through lines no reader uses rather than scrub them. Probably other code needs a look too: the store's writer must copy those lines through instead of filtering them.

In the test I drop the no-binary assertion. I widen the survival check to cover any line that is a comment, is binary, or is 200 characters or longer. The 200 threshold is probably meant to match a length the reader ignores, and I should confirm that against the parser. The reload equality and the stray_files check stay as they are, since preserving junk must not disturb the camera values. The header comment should also stop promising a "clean" file.